On a high-DPI display the sun sensor picture does not come out right. When the target image has a device pixel ratio above 1, the two hemispheres should show the same geometry as today, drawn sharply at the image's own pixels. Outlines and dividers should be one point wide. Each face should fill exactly its own region and not spill past the outline. At ratio 1 the picture must stay identical, pixel for pixel, to what it is now. The documentation of the drawing entry point should say what callers get at each ratio.

Today DrawSunSensors walks kHemispheres and, for each one, draws the outline arc and the rim with DrawArc, draws the three dividers with DrawDividers, and then calls DrawFace for the three faces. DrawFace flood-fills each face inside the one-pixel outlines and then places its label. This works because the tables are in picture pixels, and the outline pixels touch each other, so every face is a closed region.

That assumption breaks on an image with a device pixel ratio above 1. At device scale the outline pixels no longer touch. A flood fill started inside a face then finds gaps and leaks out across the hemisphere or into the background. I don't want to paint the ratio-1 picture and scale it up either, because that gives a blocky image and loses the point of the higher ratio. So I keep the existing sequence as it is for ratio exactly 1.0 and move it into its own function. I add a second path for every other ratio.

In the second path I treat the same tables as geometry. A table pixel (x, y) covers one unit square, so I translate the painter by half a pixel and the curves pass through the pixel centres. I take the dome or bowl arc and the rim through draw::ArcCurve and join them into one closed polygon. I rely on draw::ArcCurve to return the arc as points in logical coordinates; I still need to check that it does this, or add it. That closed outline becomes the clip path. Faces are painted as filled polygons rather than flood-filled. Each face is a sector between two of the three dividers, seen from the point they share, and extends to a distance kFar that is larger than any span in the picture. Clipped to the outline, each sector becomes exactly its face. I pick the sector that contains the face's existing fill point, so I need no new per-face data.

The sector logic has a few details to get right. The three ray angles come from atan2, and I sort them. The target angle gets one full turn added if it is below the smallest ray, which makes the third sector wrap from the largest ray round to the smallest ray plus a turn. A wide sector built from only its two edge rays would cut across the face as a chord. So I place corners at most an eighth of a turn apart, which keeps the whole face inside the sector. A divider flagged ends_on_outline is extended to length kFar and left to the clip to cut off, so it meets the curve with no gap. I switch antialiasing off to keep the flat colours of the pixel path. I stroke the outline last with clipping off, so that both halves of its pen stay visible.

The pen is 1.0 wide in logical units with square caps and round joins, which gives one point at any ratio. The labels are still drawn with draw::Label after the QPainter has gone out of scope, so the painter is finished before the label code touches the image. The header comment on DrawSunSensors needs to describe the two behaviours and the expected image size, which is kPictureWidth by kPictureHeight times the ratio.

A test should compare output at ratio 1 against the current rendering, since that path must not change. At ratio 2 it should check three things. Pixels outside both hemispheres keep the background colour. The scaled fill point of each face carries that face's colour. Samples along the outline are black. It should also cover a non-integer ratio, so the sectors, clip and label placement are exercised where the rounding differs.